Uploading a default resume cannot be stopped. Once a large file is picked, such as a PDF with a huge number of blank pages, the profile stays in the "extracting" state until the reader is done. A second upload does not stop the first one either, so both keep reading. People need a way to cancel an upload from the UI. A cancelled upload should keep the old resume, show no error, and leave a note in the log. Separately, the saved-resume character count shown to users and written to the log counts UTF-16 units rather than characters as people count them, so emoji and accented letters inflate it.

Today uploadDefaultResume bumps m_uploadSerial, sets the extracting flag and awaits DefaultResumeExtractor::extract with only the path and reader options. When the result comes back it drops the outcome if the manager is gone or a newer serial exists. So a superseded upload is ignored, but its work still runs to the end. Nothing in the manager can stop the reading itself. The else branch also assumes that a missing text means an error is present, because it dereferences result.error straight away.

I will give the manager a CancelToken. Each new upload cancels the previous token and starts a fresh one, then passes it into extract. The destructor cancels it too, so a manager going away mid-read ends the work. The new invokable cancelDefaultResumeUpload does nothing unless an upload is running. Otherwise it bumps the serial, cancels the token, clears the extracting flag and logs "🛑 Default resume upload cancelled". Bumping the serial is what keeps the cancelled task from writing anything once it returns. That follows the same supersede check already there, so I don't need a separate "cancelled" path through the result. I'm making the same move in InterviewContext, for consistency. A cancelled extraction may come back with neither text nor an error, so the error branch must test result.error before touching it. The extractor's signature has to gain the token parameter, and probably the reader needs to check it between pages. That still needs a look.

For the count, I'll route both the log line and resumeCharacterCount through graphemetext::count. resumeCharacterCount moves out of the private inline and becomes a public out-of-line method so tests can call it. The header also needs the destructor, the token member and the new invokable.

Tests should pin down three things. First, a cancel right after starting a 120 000-page blank PDF upload clears the extracting flag at once, keeps "Old resume", sets no error and logs the cancel line. Second, a newer text upload started while the PDF is running wins, and leaves nothing extracting. Third, a flag, a family emoji and e with a combining accent count as 3 characters, both from resumeCharacterCount and in the "✅ Default resume saved: 3 characters" log line.